When a level is played and won from the title screen's demo or attract setup, the game saves its settings. It saves whatever volumes and highest-level values it holds at that point. Those are zero or unset defaults, so a player's stored volumes and level progress get overwritten with lower values. The title screen should keep the player's stored settings intact while still leaving sound off.

Right now startUp creates a SoundManager, initialises the game sounds and sets enabled to false. It leaves the volumes untouched on purpose, because setting them through the normal path would start the audio device. The rules object only counts levels and never loads the stored settings. So if a level is won from here and the settings are written back, the write probably uses empty volumes and a fresh highest level, which clobbers what the player had.

My fix assigns the soundVolume and musicVolume fields directly to fixed defaults of 30 and 20, not calling a setter, so the device stays idle. Then I call rules().loadSettings() after countLevels so stored values replace those defaults. I need to check that loadSettings only overwrites fields when stored data exists, and that it does not itself start audio or re-enable sound. A test should win a level from this path with stored settings present and confirm that volumes and the highest level are not lowered. It should also cover the no-store case, where the defaults 30 and 20 are what get written.